Once a phone disconnects, its battery readings stay behind, cached levels included, so a low-battery alert can keep sounding for a device that is gone. When adb's device tracking reports a full list, any phone missing from it should have its readings forgotten and the alert decided again.

processTrackSnapshot parses the track-devices lines, derives the USB and wireless connection states and posts them to the main thread. It never touches batteryLevels, batteryCharging or lastBatteryByIdentifier. A serial that falls out of the table therefore keeps its last reading, and evaluateBatteryAlerts can go on alarming for it. The dropBatteryReadingsNotListed helper is meant to be called from here as well as from applyDeviceList.

I only act when `complete` is true. That matters because a stream without length prefixes can glue digits onto a serial. A partial or misparsed snapshot would then make real devices look unlisted and wipe their readings. Only entries whose state is "device" count as listed. An unauthorized or offline phone cannot be queried anyway, and its readings should go. A test should check three things. A complete snapshot that lacks a serial clears that serial's levels, its charging flag and its cache, and the alert is re-evaluated. An incomplete snapshot drops nothing. An entry in the "offline" state is dropped.